The name sort keys are now memoised, so names that come up again reuse a key that was already built. That memo costs memory, but the benchmark reports nothing about it. Its summary should print how much memory the kept name keys take, in total and per listed row, so the cost can be weighed against the time saved.

The name key step now looks each row's name up in a memo held by the NameKeyPreparation. It only runs nameSortText and the collator write on a miss, then stores the result. That memo lives as long as the preparation and is shared by every walk for the locale, so it can only grow. The benchmark already prints heap per listed row, but that number mixes rows, model, sort keys and views. It can't say how much of the cost is the memo itself. The preparation exposes keptBytes(), which reports the memo's size. I read it from model->rowPreparation() after the timed walks have run, so it reflects what those walks kept.

rowPreparation() hands back the general interface, so I dynamic_pointer_cast it to the const NameKeyPreparation. If the cast fails, for example with no keys prepared, I report zero. The per-row figure divides by rows only when rows is above zero, to avoid dividing by nothing. The output gives MB and bytes per row, next to the heap line. That way a run shows directly whether the memo's memory is worth the key-building time it saves.